The fake MIDI system used by the tests has built up parts that nothing needs any more, and it repeats itself. It still records barrier marks between deliveries. It keeps a separate way to stop a listener. It has two paths that each claim a prepared answer and play it to listeners. Timed-send recording takes two calls, one to start and one to clear. The tests also copy the same CC-mute packet builders and setup sequences into many files. I want a smaller fake and shared test helpers, with every existing test still checking the same behaviour.

Right now each listener keeps a vector of Heard entries, and each entry is either a packet or a barrier mark. The barrier() override pushes those marks. heard() returns the mixed list, and heardPackets() filters the marks back out. As far as I know the tests only ever read packets, so the marks cost a struct, a filter loop and an override for nothing. I plan to store plain Bytes per listener and have heardPackets() return them directly. I will drop Heard, heard() and barrier(). The override can only go away if the MIDI interface no longer declares barrier as something it must implement, so I need to check the interface and every other implementation of it.

pressPrepared and sendPrepared contain the same sequence. Each checks that the answer is answerable, claims it through prepared_.claim, and then hears its bytes as one packet per three-byte message. pressPrepared also wraps the result in a local Claimed struct, which is just a copy of PreparedPool::Claim. I will move the check, the claim and the hearing into one private helper that returns an optional PreparedPool::Claim. pressPrepared and handAnswered will then use PreparedPool::Claim directly. Behaviour should not change. pressPrepared still returns the outcome for the first answer that fires, and it returns nullopt when that answer is not answerable or has already been claimed; it does not go on to later answers. sendPrepared still does its generation and index checks first, and it counts a send only when the claim succeeds. The lock order does not change either: the claim happens before mutex_ is taken, and in sendPrepared, preparedMutex_ is still held around the whole call.

stopListening is only used when the core stack stops, so I will remove that call together with the method. The daw id is still zeroed there. The edge case is a fake that outlives one stack and is then used by another. The old listener would stay in listeners_ and keep collecting packets from its source. That does no harm unless a test reads from it through a stale id, and I should confirm that no test does.

Timed recording currently needs recordTimedSends() followed by clearTimedSends(). I will make recordTimedSends() clear timed_ itself, so recording always starts from that call, and remove clearTimedSends. The AutoAdvance test is the only caller I know of that used both. The risk is a test that calls recordTimedSends() a second time and expects earlier records to survive. I need to search for any such caller, and I will update the comment to say that recording runs from the last call.

On the test side the duplication is just as clear. The CC-mute round builder sits in one fixture. The Ardour toggle lambda is written twice. bankHome() only wraps bankMove(0). The start, appear and settle sequence is repeated in several tests. The concurrency tests spell out sendSectionState with a Mackie mode and defaults. I will move the CC builders into the shared packets header, add a fixture helper for starting and showing the window, and give the concurrency rig a short way to queue a Mackie state. Then I will replace the copies with these.

After all this, the tests should pass unchanged in what they assert. The packets each listener receives must match exactly what they matched before, including prepared answers heard one message per packet on each output. A failed or repeated claim must produce no packets and must not increase preparedSends(). Timed sends must contain only what was sent after recording began. If any assertion needs a different expected value, that means the refactor changed behaviour, and I should treat it as a bug.